The rich-text layout test waits for background layout to complete with its own hand-rolled loop. That loop has a 60-second cap and is followed by a separate assertion. Other tests already wait through shared helpers, so this one's waiting behaviour and failure reporting differ from theirs. It should wait the same way the rest of the suite does, so that timeouts and failures behave alike everywhere.

In WhatIsAskedForBeforeTheLastStepIsExact, the test builds a QElapsedTimer and calls QCoreApplication::processEvents until pair.layout->isComplete() or 60'000 ms pass. It then uses ASSERT_TRUE on completion. Other test files in the suite are moving their waits onto testing_support::spinUntil and pumpFor. Those call sites drop both the ASSERT_TRUE wrappers and the per-call timeouts, which suggests the helpers now handle the timeout and report the failure themselves. I should confirm that in platform/testing/test_support.h.

I'll replace the loop and the assertion with a single testing_support::spinUntil call on isComplete(), and include the support header. QElapsedTimer then has no other use in this file, so its include goes. I'm not keeping the ASSERT_TRUE around the call. The other files stop wrapping spinUntil, and I still need to check that spinUntil fails the test itself when it times out, so an incomplete layout doesn't slip through to the documentSize comparison. The checks on documentSize and blockBoundingRect stay as they are. They are what pins down that the final layout matches the stock QTextDocument layout.